Loading the teachers' timetable builds a fresh string for every name and every lesson cell. The same few names and lessons repeat on row after row, so a large table spends time and memory decoding identical text again and again. The table should decode each distinct text once. It must still record correctly whether each row was stored exactly as read.

Today the constructor of TeacherTable asks each column's type first: holdsText for the name and lesson columns, holdsInteger for the period and class columns. It sets storedExactly from those answers, then reads the values with q.text and q.integer. The type check has to come first because reading a column may convert its value. Every q.text call decodes a new QString, even though names and lessons repeat heavily. The timetable grid already deduplicates cell text through a hash map keyed on the raw bytes. I am moving that map into a shared SharedTexts helper in the statement header, and both readers will use it.

The ordering needs care. If the cache served only the text, I would still need holdsText before reading. That is why SharedTexts::text also reports, through its exact out-parameter, whether the column held text. The answer is cached along with the decoded string. Non-text columns fall back to holdsText and q.text. To keep holdsInteger asked before integer, I fold each check in just before its read, and I assign storedExactly after the loop. The statement now caches each column's type per row, so the type is presumably fixed once asked even if a read converts the value. Still, that depends on holdsText and holdsInteger going through typeOf, which I should confirm. A test should load rows with repeated names plus one integer-typed name or a text-typed class, and check that the values and storedExactly match what they were before.